The tests for the profile (INI) reader and writer and for the record-line parser only cover the ordinary cases, so odd input can change behaviour without anyone noticing. Nothing checks a section header with no closing bracket, a key line without "=", a one-character result buffer, a key that appears before any section, a section with no keys, the same section appearing twice in different case, or comment lines after the keys. Record fields are only checked through whole files, not one line at a time. I want the present behaviour for all of these fixed in tests so later edits cannot quietly break it.

The reader test is data-driven. Each row gives the file bytes, a key name, a buffer size and the expected value. Most rows use a buffer of 200, and they cover section order, LF-only lines, CR-only lines and a stray CR among CR LF lines. The write test, profileManyKeysAtOnce, starts from some bytes, writes grhkb=2, chkSubURL=1 and FstDir=/d into [KIRO.set], and compares the whole file that comes back. The record tests read whole files, and recordsMalformedLinesDoNotStopOthers only checks fields through RecordText and RecordNumber. The gap is at the edges: no row pins down how one line is recognised as a header, a key or neither, and the field splitter is never checked on its own.

For the reader I am adding three rows. In the first, the header is "[KIRO.set" with no closing bracket, and the reader still treats it as the section and returns "/u". In the second, a bare "FstDir" line with no "=" comes before the real key; it must not count as a key with an empty value, so the result is "/k". In the third, the buffer size is 1, which leaves room only for the terminator, so the value comes back empty even though chkSubURL exists. That last case is where off-by-one mistakes in the copy-out usually hide.

The writer needs more care, because it edits bytes in place and has to leave everything else alone. A grhkb line that sits before any header belongs to no section and stays "grhkb=8". The [Other] section that follows keeps its chkSubURL=5. Only the grhkb under [KIRO.set] is updated, and the two missing keys are appended after it. A [KIRO.set] with no keys, followed by [Other], gets its three keys placed before the [Other] header, not at the end of the file. When the section appears twice, as [KIRO.set] and then [kiro.set], the reader stops at the first match, so the writer must also add to the first one. Otherwise a later read would miss what was just written, and the second section's FstDir=/old must stay as it is. Comment lines, and a line like "=no name" that has no key before the "=", are not key lines. The new keys therefore go right after the last real key, and the comment and the nameless line stay after them.

For the record parser, testing through whole files would hide which field went wrong. So I am adding a data-driven parseRecordLine test that compares the returned field list exactly. It calls ParseRecordLine directly, and I need to check that it is declared where this test can reach it. The rows cover several behaviours. Blanks around fields are dropped, but blanks inside quotes are kept. A comma inside quotes does not split the field. Text after a closing quote is skipped up to the next comma. Empty first and middle fields stay as empty strings. A quote that is never closed takes the rest of the line as one field. A quote inside a bare field is kept as an ordinary character. A trailing comma adds a final empty field.

I am not turning these into one large combined file. One case per row keeps a failure pointing at one rule, and it matches how the other tests in this file are built.

The new test slots must be declared next to the existing record tests. If any of these rows fails, that shows a real mismatch in the reader, writer or parser that needs looking at. It is not a reason to loosen the expected values.